Loading a branch's data file with "add" a second time puts the same branch into the head database again as a new institution with a new ID and duplicates all its rows. That leaves two copies of one branch and doubles its figures. A file whose branch is already listed should not produce a second entry. The user should instead be warned that the branch is already there and asked whether to replace it with the file's data. Answering "no" changes nothing, and answering "yes" replaces the existing branch in place under its existing ID. The merge window and the command-line merge should behave the same way.

Right now MergeWindow::addBranch calls exchange::addBranchFromFile straight away once a file is open, and the CLI merge command does the same with --add. Neither checks whether the file's branch already exists in T_INSTITUTION, so a repeated add gets the next ID and inserts the rows a second time. Replacing already works, through the explicit --replace ID path and replaceBranchFromFile. What is missing is recognising that the branch is already listed.

I'll add a small matcher in core/exchange, matchingBranch(db, file, index). It matches on OKPO when the file gives one. Otherwise it compares names, ignoring surrounding blanks and letter case. The head institution never counts as a match, and a file with neither an OKPO nor a name finds nothing. When the OKPO is present and differs, a branch with the same name is not a match. Before adding, both front ends call the matcher. If it finds a branch, they show alreadyListedQuestion as a Warning with Yes/No buttons; the CLI prints it and needs --yes, otherwise it exits with kExitFinding. On "yes" they call replaceBranchFromFile with the listed ID and show replacedMessage. I'm reusing the existing replace path rather than writing a separate merge, because it already keeps the ID and drops the old rows. In the window, the matcher call also goes inside guarded, and after a replace I refresh the grid with formShow and afterOpen.

The GUI test should add a branch once and check that the grid has three rows. It then adds it again and answers "no", and checks the exact question text, the Warning icon and the unchanged count. Finally it answers "yes" and checks the replaced message. At the end there should be four institutions, and the branch's row count should equal the archive's, with nothing duplicated.